Brush faces that are loaded from a map file with fractional plane points, or with texture alignment values more precise than a float can hold, lose that precision when the map is saved again. The exact face line cannot be kept, so the saved numbers drift and round-trips are not stable. Faces should keep their original points and alignment values through load and save. Once the user actually edits an alignment value, the newly edited value should be used instead.

Right now KeepsLinePoints only holds onto the original line points when every coordinate is whole, and within kMaxLinePointCoordinate. Any point with a fraction fails the floor check, so the face gets rebuilt from its plane and the decimals the file had are gone. The fix is to keep fractional points too, but only when the parsed line says it was written with decimals (line.m_decimals). Otherwise I still need whole points, so I move the floor test into its own LinePointsAreWhole helper. The magnitude limit stays for all points. Probably the parser has to set m_decimals, and that still needs a look.

Alignment is a similar problem. The shift, rotation and scale fields are floats, so I add an m_lineAlignment record holding the parsed doubles. It needs to go into the copy constructor, or copies will drop it. HeldAlignment hands back the held double only if the record is valid, the value is finite, and casting it to float still equals the current field. AlignmentFloat picks out that field by AlignmentNumber. I compare against the float on purpose: it tells me whether an edit happened without adding dirty flags to every setter. An edit to the identical float value goes unnoticed, and that is harmless. The writer still has to be changed to call HeldAlignment. Tests should cover: fractional points are kept when decimals are set, and dropped when they are not; out-of-range points are rejected; the held alignment survives a copy; and a changed float releases the held value.